The screen tests each build their own harness, and they no longer agree. The menu and title tests inherit one shared fixture. The keyboard and Hamilton tests each hand-roll their own setup and teardown: an empty or temporary picture folder, screen registration, shell and end handlers, and flushing deferred deletes. Some restore global state and some do not, so one test can leak a handler or a folder into the next. I want every screen test, starting with the menu test, to stand on one common program-level harness that puts that state back itself, and to click controls the same way everywhere.

Today the menu test derives from AppTest, pulled in through apptestfixture.h. Its SetUp calls AppTest::SetUp and then a member writeShellPictures, then shows intro0 through the registry and waits for it to be exposed. It also needs its own TearDown to clear the shell open handler, because the web-address test installs a handler that records the URL and returns false. Clicks go straight through QTest::mouseClick with the left button. Meanwhile the keyboard suite keeps a QTemporaryDir, counters for ends and opened addresses, and a long TearDown. The Hamilton suite sets an open handler once in SetUpTestSuite and never clears it. The problem is this mix, not any single test.

I am moving the menu test onto ProgramTest, the base the other suites are also switching to. It probably owns the picture folder (as `pictures`), the registry accessor, a `click` helper, a record of opened addresses and the reset of the shell and end handlers. That lets me drop MenuTest's TearDown entirely. I still need to confirm that ProgramTest clears the open handler after each test, because the web-address test here sets one. ProgramTest registers no screens by itself, so this fixture calls registerAppScreens explicitly. The keyboard suite uses registerEveryScreen instead, and the title test also registers only app screens. I could have kept AppTest and patched it, but it would then be a second base doing most of the same work, and the other suites could not share it without taking on its shell-picture habit.

Writing the shell pictures becomes a free function in fixturepictures.h that takes the folder path and reports success. I wrap it in ASSERT_TRUE so a failed write stops the test at setup, rather than surfacing later as a fallback picture or a confusing highlight check. The header list changes too. Headers that AppTest's include brought in indirectly, such as appscreens.h, picturefiles.h and screenregistry.h, now have to be named directly. Swapping every QTest::mouseClick for click keeps clicks uniform across suites. If click also flushes deferred deletes, as flushDeletes suggests, the isLoaded checks after a screen hands over become more reliable.

The tests themselves should keep pinning down the same behaviour. Duality loads its screen while the menu is still loaded, and then the menu goes. Disabled entries leave intro0 loaded. The voyage entry loads hamilton and unloads the menu. The web address opens exactly once through the shell, with publisherAddress, and the menu stays even when the handler returns false. The static Activity::menuWasLoaded flag still carries across tests, so its ordering deserves a look, although that predates this work.